When a user interrupts a GenAI Generate, the window shows "Operation interrupted by user." at once. But the worker thread behind it does not stop. A built-in method such as chain of experts makes several provider calls, and the worker carries on with them. It waits out a slow reply from the current call and then makes the next ones, even though nothing will ever use their results. That wastes provider calls, and threads build up if the user interrupts repeatedly. What is wanted is for an interrupt to end the call in flight and prevent any further call, so the worker finishes soon.

Today an interrupt only affects the window. `interrupt_active_operation` clears `_active_operation` and writes the interrupt line, and `run_genai_worker` drops the completion instead of posting it. The core call itself knows nothing of `op->cancel_requested`. A method of four calls therefore runs all four to the end. A provider that trickles its reply keeps each call alive for the whole request timeout, and with `request_timeout` at a minute that can be a long time. The cause is that the HTTP layer has no way to observe the operation's flag.

I plan to carry the flag down without threading a parameter through every method and provider signature. The methods are many and are reached through `import_module(...)->generative_solve`, so changing their signatures would touch a great deal. Instead, the worker opens an `InterruptScope` over `op->cancel_requested` for the duration of `core(progress)`. The request builder can read that ambient pointer into `HttpRequest::cancel`. In `perform_with`, two checks do the work. A request whose flag is already set throws an `InterruptedError` before libcurl is touched, which is what stops the later calls. During a transfer, a progress callback returns non-zero once the flag is set, and `CURLE_ABORTED_BY_CALLBACK` is turned into the same error. Per its comment, libcurl calls the callback at every chunk and about once a second while idle, so a stalled stream ends within roughly a second. I could have polled between method steps instead, but that would not cut short the call already in flight, and the slow call is the expensive one.

There are edge cases to handle. The interrupted error must not surface as a "GenAI Error" box. By then the operation is no longer active and the completion is dropped, so the failure hand-back should probably stay silent too; that needs a look in `report_genai_failure`. The scope has to be thread-local and restored on exit, so that discovery or other threads never see a stale pointer. The files the request reserved stay in place, empty, and the editors keep whatever they had loaded.

The explanation path in the Solve tests is also worth pinning down. The feedback request should see `InterruptScope::current()` equal to `&op->cancel_requested`. That confirms the scope is set on the worker thread and points at this operation's flag, not a newer one.

For this file, the test serves a reply a byte at a time every 50 ms through a `FakeProvider` and selects `mavrek_chain_of_experts`. It waits for the first request, lets part of the reply arrive, and then interrupts. It should check four things: no further provider request follows, the thread count after a few seconds is no higher than before Generate, the transcript shows the interrupt line and no "GenAI Error", and the reserved `.mod`/`.dat` pair is empty while `model_file` stays unset. Counting threads through `/proc/self/task` is a rough measure, so I let discovery's thread end before taking the baseline and print the counts to help diagnose a failure.